Loading and unloading applications only works on platforms that have dlopen, because the loader calls it directly. The loader should work through the project's own portable layer, so applications can be loaded wherever the host runs. Its messages are also wrong: application paths are UTF-8 file-system paths, but the transcript and the error list hold GBK text, so any non-ASCII path shows up garbled. Finally, unloading an application by passing a reference to its own list entry's path can read freed text when it builds the messages.

Right now `Applications::load` opens a library with `dlopen(path, RTLD_NOW | RTLD_GLOBAL)`. It looks up the entry with `dlsym`, reports failures with `dlerror()`, and closes with `dlclose` when the entry point is missing, when a load is refused and inside `unload`. This ties the file to POSIX. Every transcript line and every `reportError` call also joins the raw `path` into strings that the rest of the host treats as GBK. A path with Chinese characters in it is therefore shown as mojibake.

I'll move each call onto the `os` dynamic-library wrappers: `load_library`, `find_symbol`, `free_library` and `last_library_error`, with `os::LibraryHandle` as the handle type. Keeping global symbol scope matters. Libraries loaded later bind the application's functions by name, so I pass `true` for that and note the reason beside the call. The `App` struct in the header still stores a `void*` handle, so it has to change to the new handle type. The header for the dynamic-library layer must also exist and build on each platform. I should check that whatever includes `application.h` doesn't depend on `<dlfcn.h>` arriving through it.

For the encoding, I convert only where a path goes into host text. A small local helper does `os::to_gbk(os::from_utf8(path))`. I keep `apps_` holding the original UTF-8 path, because that is what `load_library` receives and what callers compare against in the "already loaded" check and in `unload`. Converting once when loading and storing GBK would break those comparisons. Whether `last_library_error()` returns text in the right code page is something I still need to look at. For now I append it as it is.

The unload bug is subtle. `unload` takes `const std::string& path`. A caller iterating the list, or passing `it->path`, leaves that reference dangling once `apps_.erase(it)` runs. The code already copies `App` before erasing. I'll make the copy `const`, say why in a comment, and use `app.path` in both messages after the erase. That way nothing touches `path` after the erase. `broadcast` only needs the conversion for its error text.

Tests should pin down four things. Loading a missing library adds a "cannot load …" line with the path in GBK. Loading a library without the entry point releases it and reports "no entry point in …". An entry that returns non-zero on the init message is removed and unloaded. Calling `unload(apps.front().path)`-style with a reference into the list produces correct "unloaded …" text and no invalid read under a sanitizer. A path containing non-ASCII characters should round-trip into the transcript as the expected GBK bytes.